While the secret panel is scrolling, a child widget that the application shows over the text should stay visible. At present it can be painted over by the scrolling frames. On X11 those frames are copied straight to the screen by a worker, bypassing Qt's widget stacking. The child must stay intact on every frame while it is shown. Once it is hidden, the fast path should resume and the frames on screen should again match the composed frame.

When the panel is active, FramesCopiedToScreen reports whether the worker has the display server copy frames from the pre-drawn strip directly onto the window. That copy knows nothing about widgets stacked above the panel. So a label shown mid-run would probably be overwritten on the next frame. The panel has to notice a child becoming visible and switch to presenting frames through Qt's own painting, which clips to children. It should switch back when no visible child remains. Listening to child show and hide events on the panel seems the natural hook, rather than disabling the fast path for any panel that has children at all, because hidden children would then cost the fast path for nothing.

The test starts a run and checks that frames are being copied, then steps to offset 20. It shows an opaque QLabel at 100,30 and checks that copying stopped immediately. It grabs the label's expected pixels and waits until the screen matches. It then steps through offsets 21 to 30 and fails with the offset if the child's device pixels ever differ. Finally it hides the child, expects copying to resume at once, steps to 40, and waits for the screen to equal the frame. Checking every step matters because a single stray copy is enough to break the child.